The GIF benchmark accepts extra files on the command line, but it handles them badly. A path that cannot be opened is silently read as an empty file. A file that either our loader or the reference giflib decoder refuses makes the whole run fail later, and the reference side only prints that it "refused a file", with no name and no reason. Unopenable paths should fail at once with a clear message. A given file that either side cannot read should be skipped, with a note saying which side refused it and why, so the rest of the benchmark still runs.

Today main builds the "given" kind after the made and real kinds. It opens each argv entry with an ifstream and never checks the stream, so a missing path or a directory becomes an empty string in the file list. Later, TheirDecode calls DGifOpen and DGifSlurp. On any failure it prints a generic "refused a file" line and exits. The error code from DGifOpen is thrown away, and so is file->Error from a failed slurp. A single bad user file therefore ends the run, and the message names neither the file nor the cause. Our own decoder probably throws on a bad file, which also ends the run.

What I want is to check each given file up front, while the file name is still at hand. I'll split the reference read into a helper, TheirRead. It returns the GifFileType on success. On failure it returns null with an error code: the open error when DGifOpen fails, or file->Error when the slurp fails. In the slurp case it closes the handle with DGifCloseFile. TheirDecode keeps its exit-on-failure behaviour for the made and real kinds, because a refusal there is a bug in the benchmark. It now prints GifErrorString of the code. That gives a single place that knows how giflib reports failure.

The pre-check, BothRead, first runs OurDecode on the bytes inside a try. It catches std::exception and reports our refusal with e.what(). It then calls TheirRead and reports the reference refusal through GifErrorString, closing the file on success. I considered catching failures later inside the timing loops instead. That would mix error handling into the measurements and would still lose the file name. Filtering up front keeps the comparison loops unchanged. Decoding each given file once more costs time, but it happens outside any timing.

For opening, I'll keep the ifstream but also require std::filesystem::is_regular_file, using the error_code overload so a stat failure doesn't throw. A bad path is a usage mistake, so it returns 1 with "cannot open", unlike a readable but invalid GIF, which is only left out. Reading the given files now happens before MadeKinds and RealKinds are built, so argument errors surface immediately. The "given" kind is appended only when some file survived. An empty kind would otherwise produce meaningless rows. I need to check that ifstream, filesystem and istreambuf_iterator headers are included, and that Close and StreamOf exist with the signatures I use.

To test, pass a nonexistent path and a directory: both should exit 1 with the cannot-open message before any benchmarking. Pass a truncated GIF: it should be left out with a reason, naming which side refused it, and the other kinds should still report. Pass only invalid GIFs: no "given" rows should appear. A valid file should still be benchmarked as before.